The method that RefreshOnce calls before refetching the setup is named KeepSiblingSinks, but all it does is restart the reconnect timer. The name suggests it advises or protects the sinks, which misleads readers. DisconnectSink also restarts the timer with the same two lines written out inline. I want the timer restart named for what it is and used in both places, with no change in behaviour.

Today KeepSiblingSinks only stops and starts host_.ReconnectTimer. Its long comment explains that the siblings' sinks stay advised during a refresh and that the timer restarts as a disconnect would restart it. The name describes a policy, yet the body only touches the timer. Meanwhile DisconnectSink repeats the same Stop/Start pair by hand, between marking the publisher disconnected and releasing it on the bus. I will rename the method RestartReconnectTimer, change the declaration in the class header to match, and have DisconnectSink call it. Both call sites then do exactly what they did before, in the same order.

The reasoning about keeping sinks advised belongs where that decision is made, so I will move the comment into RefreshOnce at the call site. It goes right before the RestartReconnectTimer() call. An alternative would be to keep the old name and have DisconnectSink call KeepSiblingSinks, but that would read as nonsense inside a disconnect. Any other callers of the old name need a check, probably there are none. No test should change behaviour. Existing tests should still show two things: a refresh leaves sibling sinks advised and restarts the timer, and DisconnectSink restarts the timer before it calls Release.